A scan calls ProcessMessages once per entry, about a microsecond apart. Most of those calls are skipped, yet each skipped call still pays for a clock read, and that adds up across a large scan. Skipped calls should cost less. A waiting message must still be dispatched promptly once the pump interval has passed.

Today ProcessMessages reads steady_clock on every call. It returns early when less than kPumpInterval has passed since lastPump_, and otherwise calls the backend's ProcessEvents. On the fast path of a skipped call, that clock read is most of the cost. I plan to count calls and read the clock only every clockStride_ calls. The stride adapts: it doubles while successive readings come less than a sixteenth of kPumpInterval apart, up to kMaxClockStride, and halves once they come further apart. A fixed stride would be too coarse when callers are slow. Adapting it keeps a slow caller at one clock read per call, and the cap bounds how late a dispatch can be. The header needs kMaxClockStride as a public constant next to kPumpInterval, plus lastClock_, clockStride_ and callsToClock_.

One edge case is lastClock_ starting at the epoch. The first gap is then huge, so the stride stays at 1. A test should warm the stride with many fast calls, then post a queued message and sleep past the interval. It should then check that the message is dispatched within kMaxClockStride calls.